The advice tests set up and tear down global probe state by hand. They call resetGlobals in SetUp and TearDown. The report-writer test also installs its own console sink and console encoding, then puts the old ones back at the end. If an assertion fails partway, that restore step can be skipped, and later tests then run with a leaked sink or encoding. Other probe test suites probably repeat the same boilerplate. I want the advice tests to get globals reset, console capture and encoding cleanup from shared test scaffolding, so that each test starts and ends clean whether it passes or fails.

Right now AdviceTest derives from ::testing::Test. It calls resetGlobals() at the start of SetUp and again at the end of TearDown. WritesThroughTheReportWriter then does its own console plumbing. It calls setConsoleEncoding("utf-8"), swaps in a lambda sink through platform::setConsoleSink that appends into a local string, and restores the old sink and an empty encoding by hand before the expectations run. The restore is ordinary code in the test body. A fatal failure or early return before it would leave the sink pointing at a dead local and the encoding still set. That is the fragility, and the same dance is probably copied wherever console output is checked.

The fix is to base the fixture on a shared probe test fixture, zuqtest::ProbeTest, from a support header. It owns resetting globals, capturing console output into a member (console_), and restoring the sink and encoding in its TearDown. AdviceTest::SetUp calls ProbeTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure in the base stops the derived setup. Only after that does it assign ACCESSKEYID, ACCESSEYSECRET and ENDPOINT, so the base's reset cannot wipe them. TearDown keeps its secret check over out.events first and then calls ProbeTest::TearDown() last, which replaces the old resetGlobals() call. Doing this inside the test with an RAII guard would also work, but it would stay local to one test. A shared fixture gives every suite the same guarantees.

The test body then drops its local sink and encoding handling and checks console_ instead. This assumes the base fixture captures from setup onward and sets the encoding to utf-8. I need to check that in ProbeTest, because the expected console text holds raw UTF-8 Chinese and the exact "\r\n" versus "\n" layout. The direct includes of platform/console.h and zuqprobe/encoding.h can go if nothing else in the file needs them. That is worth confirming, along with whether globals.h is still needed for the config globals. Other tests in this fixture now capture console output too. That should be harmless, since they assert on out rather than on the console.

The expectations themselves stay the same. The log must match the banner, the "检测异常:x" line, the advice line, the service banner and the error fields with "\r\n" separators. The console gets the same content with "\n" separators, except that the "\r\n" in "检测异常:x\r\n" and those inside the error fields pass through, and the one extra "\r\n" before the advice line reaches the log alone. Neither output may contain kFakeSecret. The test should keep pinning all of that down, now read from console_.